Some files in the profiles folder are not ordinary files. A folder, a named pipe, a link to a device or a link to nothing can sit where a profile file should be. Today the player is not told about these, and a named pipe may hang the game on load. A full disk is not always reported as "no space", because the failure can surface when the buffered stream flushes rather than when it writes. A damaged "profiles.dat" is replaced without a word to the player. Each of these cases should be reported plainly, and no old file should be lost.

The store loads only lower-case "profile<digits>.dat" names. A damaged profile is moved aside to ".damaged", and the player is told, using the farmer's name when "profiles.dat" knows the key. A folder in a profile's place keeps its number reserved, but nothing is said about it: the notices list only profile1 and profile2. The listing the store relies on probably returns plain files and links to them, which means a dangling link, a device link or a pipe never shows up. A pipe is worse than silent. Opening it for reading would wait for a writer, so the load could stall. I want every such entry reported as "unreadable|profileN.dat|<kind>, not a file", with its own notice id. The kinds are "a folder", "a named pipe", "a device" and "a link to nothing". The entry stays where it is, and its number is never handed out again. The next new profile then gets 8 once 5, 6 and 7 are occupied.

The obvious approach would be to try opening each entry and report the ones that fail. I won't do that, because that open is exactly what blocks on a pipe. The entry's kind has to come from what the file system says about it, without opening it. Writing through a dangling link is also dangerous, because it could create the link's target. The test therefore checks that "gone" never appears. It also checks that the pipe and the device link are still a pipe and a link afterwards.

Saves have a separate gap. The fault hook only shortened writes and set ENOSPC there. On a real full disk, a buffered stream usually accepts the bytes, and the failure arrives at the flush that happens in a seek, a sync or a close. The reason given for a failed save should still be "no space left on the disk", not something vaguer. The write-fault setting is being given a second mode, in which bytes the fault would have kept from the disk are swallowed into the buffer. The next flush on that stream then fails once with ENOSPC. With that mode on, the profile save, the index write and the settings save must all fail with ENOSPC, while the existing profile0.dat stays byte for byte the same. A records summary that fails at sync must also log "records.txt not saved: no space left on the disk".

A named pipe can also stand where "profiles.dat" or "config.dat" is written. Saving must report "a named pipe is in its place" in the log, and for "profiles.dat" in the notices too. Loading settings over a pipe still returns success with the defaults, and the log says "config.dat does not read (a named pipe, not a file): the defaults are used". SaveSettings already takes an optional error out-parameter, so the test can see the ENOSPC.

Injected faults only prove so much, so I also want one test against a real full disk. The test forks a child that unshares its mount namespace, makes "/" private, and mounts a 256k tmpfs on the profiles folder. The child fills that tmpfs with 4096-byte pages until a write fails. It checks that the failure is ENOSPC, then runs every save. It sends its list of problems back over a pipe. Without root, or without tmpfs, the test reports SKIPPED with the reason. At the end the folder must be empty, which proves nothing stayed mounted. Inside the child, the checks are that every save fails with a no-space log line, the profile and index saves with a no-space notice too, the old files are unchanged, and no ".bak" file is left behind.

Finally, a damaged index should be reported the same way as a damaged profile. The notice is "damaged_index|profiles.dat|profiles.dat.damaged", with id kNoticeDamaged + kIndexNoticeNumber. The damaged bytes are kept in the ".damaged" file, and a second load that finds a healthy index raises no notice.